When I save the trace lines and type a name without an extension, say "bus", the file is written as plain "bus" with no extension, whichever filter I picked in the save dialog. The live trace log behaves the same way. The oscilloscope already adds an extension in this case, so the trace window is the odd one out. A typed name without an extension should get the extension of the filter I chose: .txt for the text filter, .log for the trace filter. With "all files", it should default to .log. A name I give my own extension should stay as typed. The trace-file type should also come first in the list.

Right now Trace::SaveLines and Trace::openLog take whatever Prompts::saveFileName returns and use it as the file name unchanged, so "bus" becomes an extensionless file. Oscilloscope::askFileName handles this itself: when QFileInfo reports an empty suffix, it appends a fixed suffix. That fix ignores which filter the user actually selected, and each caller has to remember to do it.

Copying that QFileInfo check into Trace would not be enough, because the text-versus-log choice would be lost. The selected filter is only known inside the dialog call, so I want the suffix logic to live in Prompts itself. The public saveFileName takes a default suffix and calls a protected virtual that does the asking and reports the chosen filter through an out parameter. The base class then works out the suffix. It probably reads the extension out of the chosen filter's pattern, and falls back to the default when the pattern is the wildcard "*.*". Oscilloscope::askFileName reduces to passing its suffix through, and its QFileInfo include goes away. Both Trace calls pass "log", and SaveLines lists the trace filter first to match.

Every Prompts subclass has to move to the new protected hook. That includes the LogPrompts helper in another test, and the scripted fake, which needs a list of chosen filters. When that list is empty, the fake reports the first section of the filter string before ";;", the way a real dialog starts on its first filter. Other Prompts subclasses elsewhere in the project still need a look. The existing savedFileHoldsTheShownLines expectation on the filter string changes to the new order. Its "shown.txt" name already carries a suffix, so the written file should keep that name.

The new data-driven test runs one row per case. It feeds one frame, types a name into a fresh temporary folder, scripts the chosen filter, and clicks bSaveLines. Then it checks that no warning appeared and that the folder holds exactly one expected file. The rows are: "bus" with the trace filter gives bus.log, "bus" with the text filter gives bus.txt, "bus" with "all files" gives bus.log, and "bus.dump" stays bus.dump.